The main frame has no channel window. Text the game server diverts to a chat channel (gossip, for example) simply has nowhere to go except the main output. When channel windows are enabled in the config, I want a pane at the top of the text area that appears only while logged in and collects diverted lines per channel, with an "(all)" view. Those lines should leave the main output unless duplication is turned on, and the //cclear command should empty the pane. Chat then stops drowning out game text.

Today the frame exposes the main output and the input window but no channel window, and all incoming socket text lands in the main output. I plan to have the frame own a channel window and give it an accessor next to the existing `main_output()` and `input_window()`. The diverted segments in the stream are bracketed by markers, and a login block carries the player name. The frame probably has to route text between a channel-divert start and its terminator to the channel window instead of the main output. It should also show or hide the pane based on the logged-in state rather than on the enable flag alone.

For layout, the status bar and status display are not children of the frame yet. That makes the usable text height the client height minus the configured input height. The channel pane sits at y = 0 and takes `get_channel_window_height()` percent of that height. I'll pin that formula in the test so later layout work has to update it on purpose.

The test should cover several things. The pane stays hidden with enable on but no login, and becomes visible after a login sequence. The model gains both the named channel and the "(all)" entry. The diverted line is missing from main output while the text after the divert terminator still appears there. With the dupe setting on, a second diverted line shows up in main output too. Finally, //cclear through `process_command_line` leaves the channel list empty. `SkiffConfig` is a singleton shared across tests, so the test has to switch channel windows back off at the end to avoid leaking state into other cases. Dupe is set explicitly at the start for the same reason.